The sources sit in one flat include namespace, so a header name like "AppError.h" says nothing about which part of the code it belongs to, and names can collide. Headers should be included by their area (models, services, views and so on), and the fuzz targets have to keep building.

The fuzz target that decodes server records includes its models by bare name, "AppError.h", "IncomingUpload.h", "ZipEntry.h" and the rest. That only works while every source directory is on the include path. The headers now live under area directories like models, services, transfers, views, net and platform/linux. Other files are being moved to paths such as "models/AppError.h" and "services/APIService.h". This file has to follow, or it stops compiling once the flat include directories go away. I write each model include with its models/ prefix, keep "FuzzCheck.h" bare since it belongs to the fuzz harness, and sort the list the way the sibling fuzzers do.

Nothing in the decoding logic changes. The build setup probably needs a look so that the project's source root, not each subdirectory, is on the include path for the fuzz targets. The check is simply that every fuzz target and the test sources still compile and run their existing corpora unchanged.